Every call into the reference host's component objects builds strings whether anyone reads them or not. A property write puts together "put_" plus the name, and argument text like "3, True", a quoted name or a variant's text is formatted even when the call log is off. This shows up as needless work on every host call in runs that never look at the log. The call log and the injected-failure messages should stay exactly as they read now, but that text should be built only when logging is on or an error actually needs the member name.

Right now Node::Enter and Node::EnterAs take the member and the arguments as ready-made string views, and both just forward to HostCall. HostCall counts the call, appends a log line only if state.logging is set, and throws a dd::Error named "Interface.member" when calls reaches failAt. The waste sits at the call sites. GetRef, Put, PutVariant and PutRef concatenate "get_", "put_" or "putref_" with the name into a std::string. Indexed writes go through IndexArgs and BoolText. Define and GetBuiltins wrap names in quotes, and others call Variant::ToString or std::to_string. All of this runs before HostCall has checked logging.

I want the member passed as a prefix and a name, two string_views, with a Full() helper that joins them. HostCall can then append the two parts directly to the log line and call Full() only when it throws. The arguments become a variadic template on Enter and EnterAs that formats into a local string only under state_->logging, joining the pieces with ", ". One AppendArg covers the cases the call sites use. bool prints True/False, and it has to be tested before the integral branch because bool is integral. Other integers go through std::to_string, Variant through ToString, and a Quoted wrapper adds the double quotes. Anything else converts to a string_view. I considered simpler routes. Checking logging at each call site would scatter the condition everywhere. Passing a lazy formatter lambda would make every call site wordier. The template keeps call sites shorter than today, and BoolText and IndexArgs can go. HostCall's declaration has to move above Node together with a forward declaration of State, because the inline template calls it. The template also reads state_->logging, so I need to check that State is complete wherever Enter is used.

There are some edge cases. Member needs a const char* constructor as well as a string_view one, because "Add" would otherwise need two user conversions to become a Member. Member holds views, so it must not outlive its name. In PutRef it is used inside the function and then Full() is handed to Own, so that is fine. Put still leaves string values out of the log, now by calling Enter without the value. With no arguments, the shown text stays empty and HostCall still omits the parentheses.

Other files need matching updates. The .cpp drops the out-of-line Enter and EnterAs. The item-ref, ref-list, kernel and variable nodes pass raw values instead of preformatted text. RefListNode::Add used a Positions helper. I will pass before and after directly, but I need to check that Positions printed exactly "before, after", or the log will change. AddEntry passes a string_view member, which converts implicitly.

Tests should pin down that the logged lines stay the same: "IDDVariable.put_Handling(3, True)", a quoted Define name followed by the kind, variant bounds, and string puts with no arguments. With logging off, calls must still be counted and failAt must still throw with the full joined member name, such as put_ or putref_ plus the property, in the error source.